The checker names too-wide message entries like "messages.mainMenu.1" by rebuilding that name itself, using its own copy of the block offset and the "Msg" trimming. This repeats what the settings list already does. Its names must always match the setting names, even if the block layout changes.

Today the Checker loop over message groups has its own kFirstGroupBlock = 6. It takes kBlocks[6 + g].name, skips the three-character "Msg" prefix, lowercases the first letter, and joins "messages." + member + "." + num(e + 1). addMessages in the settings code does the same offset-and-trim work with its own copy of 6, and messageGroup keeps its own copy of 6 for the offset. Three copies can drift apart. If one changes, a width warning could name a setting that does not exist.

I'll move the offset into one constant next to kBlocks, kFirstMessageGroupBlock. The trimming goes into one helper used by addMessages, and a public messageSettingName(group, entry) builds the full dotted name with 1-based entries. The checker then calls that name function through design_text.h and does not build names itself. I won't share only the constant, because the string format would still be written twice. A test should check that each name the checker reports for a too-wide entry is one of the setting names in settingFields(). It should also pin one exact value, such as "messages.mainMenu.1".